The test claiming that the idle wait of the main loop is not counted as work time proves very little. It runs twenty passes against a real communication setup and checks that the slow-pass count does not rise. If the wait is short, or if no data wait happens at all, the test passes whether or not the wait is excluded. I want a test that forces each idle wait to be clearly longer than the slow-pass threshold. It should then confirm that the wait really happened, that every pass was counted, and that none of them was marked slow.

Today TheIdleWaitIsNotWorkTime opens the ping-pong setup and starts communication. It records slowPasses, calls MainProcess(false, true) twenty times, checks that slowPasses has not changed, and stops. Nothing in it controls how long the idle wait lasts. So a regression where the wait is counted as work would slip through whenever the real wait is shorter than 50 ms, which it probably usually is. The test also never checks that the wait happened, or that the passes were counted at all.

I want to swap in a fake communication pass so the test decides the timing. The window needs a way to take a CommunicationPass from outside. That is replaceCommunicationPass, and it must exist on the window side. The fake returns true from runPass, which I expect the loop to read as "no data". Its idleWait sleeps 60 ms, above the 50 ms threshold, and counts how many times it ran. All other overrides are no-ops, and takeActivity reports no activity. Using a fake is better than shrinking the threshold or mocking the clock. The loop still measures real time, and the fake only makes the wait long enough to matter.

Because the window owns the pass after it moves in, I keep a reference to read waits. Three passes are enough and keep the test at roughly 180 ms. The test should confirm three things. waits equals 3, which shows the wait path actually ran. passes rose by exactly 3. slowPasses did not change. I drop the explicit execUserStop at the end. Shutdown with the fake in place probably needs a look to make sure teardown still behaves.